When every proxy for a host fails and the run has to pause that host, the GUI says nothing about it. The user sees the run stall with no reason given. The command-line side is getting such a notice, and the GUI should show the same thing in Chinese, like its other status text. It should name the host, list each proxy's failure, and say until when the run waits. That wait time must be shown the way the existing wait text shows it: clock time only when it falls today, and the date as well when it falls on another day.

Today the GUI status code has WaitText, which turns a TRunWait into "等待 host 至 time" plus an optional reason. The time formatting lives inside WaitText itself. It converts the wait's system_clock time point to a local QDateTime and picks "HH:mm:ss" when that date equals ANow's local date, otherwise "yyyy-MM-dd HH:mm:ss". A TRunNotice carrying Host, Failures and Until now exists for the "every proxy failed" case. Its Until needs exactly the same same-day-or-not rule, because a long cool-down can cross midnight.

Copying that block into a second function would let the two drift apart, so I'm lifting it into a file-local UntilText that takes a time point and ANow. WaitText then calls it and keeps its visible output. The command-line side is making the same split with its own UntilText, which keeps the two front ends parallel. NoticeText collects the failure strings into a QStringList, joins them with "；", and formats "%1：所有代理都失败了（%2），等待至 %3". That matches the example in the header comment. QStringList needs its include. I use .arg with several arguments in one call rather than chained calls, so that a host or failure text containing "%1" is not substituted again.

Edge cases: an empty Failures list gives empty parentheses, which is acceptable but worth noting. The date comparison uses ANow.toLocalTime(), as before. Wiring the notice into the GUI display probably still needs a look elsewhere. Tests should cover a same-day Until that shows only the time, a next-day Until that shows the date, the join of two or more failures, and a check that WaitText's output is unchanged.